Today, assistive-technology users reach only a client row's edit and remove buttons as actions in the directory card. They have no way to get at that client's payment terms. Each row should also offer the terms as an action, labelled "Payment terms of <client>", so screen-reader and keyboard users can reach the same information sighted users see.

In tooltipsAndAccessibility, the row interface for "Beta" in the card's list exposes exactly two action names, the EditLabelRole and RemoveLabelRole strings from DirectoryModel, and the test pins the count at 2. Nothing in that action list leads to the client's terms. The fix probably belongs in the row's accessible action interface, which has to append a third action whose name is built from the client's name, "Payment terms of Beta" here. Doing it as an action keeps it in line with how the two buttons are already surfaced. A separate child element or tooltip would be harder for AT users to find. The existing actions must keep their order so that index 0 is still edit, because the test triggers actions.at(0) and expects editingItem to become "Beta".

The test changes its comment, drops the separate size check (comparing the whole list already pins the length), and expects the full three-element list. I still need to look at how doAction handles the new name, probably by opening or announcing the terms, and whether the label should come from a model role like the others.